The render command paints a map rectangle into a PNG. It gives no way to see which cells use land or static tiles that a given destination client does not have. Such cells draw as black or not at all in that client, and today they cannot be told apart from ordinary dark terrain in the picture.

I want render to optionally take a client folder and highlight those cells in a colour no radar entry uses. It should then report how many cells it marked. The point is that someone preparing a transplant or copy can spot the trouble areas at a glance before writing anything.

Right now Render checks its options, builds the cells and optional statics, and has MapPainter paint the rectangle into a MapImage. It writes that image with WritePng and prints a one-line "Wrote …" summary. Nothing in that path knows about a client's tiledata or art, even though copy-map, copy-statics and the transplant panel are gaining a client tile check. The render picture is the natural place to show visually what those checks report as counts.

I'll add two options to RenderSyntax. The first is a text row "--client DIR", which errors with "option {name} needs a folder name" when it has no value. The second is a flag "--mark-missing" whose help names magenta (254, 0, 254) as a colour no radar entry takes. They are separate because --client alone says nothing about what to do with it. Keeping it generic leaves room for other client-based uses, and it matches the copy commands taking a client. If --mark-missing is given without --client, I refuse with a message saying the client is needed. This validation sits with the other pairing checks, next to the --statics-index/--statics-data one.

The marking itself goes into its own drawing module, MarkMissingTiles, rather than into MapPainter. That way painting stays unchanged when the flag is off. The image becomes non-const and is overpainted after Paint. The function takes the same cells, optional statics, rect and cellsPerPixel, so it can map cells onto pixels the same way the painter does. It returns the count of marked cells. I hold that in an optional so the extra "Marked N cells whose land or statics DIR lacks." line prints only when marking ran. That line comes after the existing summary, which stays word-for-word the same.

ClientTiles::Open runs inside the existing error-handling lambda. Its failures probably surface there, but how its exceptions are reported still needs a look. Tests should pin down several things: the refusal without --client, that output is unchanged without the flag, the marked count on a sample world with art gaps, and that marked pixels are exactly (254, 0, 254), including when cellsPerPixel is above one.